Opening the key-info page runs the console check inside the widget's constructor, on the GUI thread. While the tool runs (and again when it fails and is retried), the window freezes and the wait cannot be cut short. The query should run off the GUI thread and be cancellable, for example when the window closes, so the interface stays responsive.

Today TpmKeyInfoWidget's constructor calls loadKeyInfo() and keeps the result in a unique_ptr. createLayout() then retries once if the record has an error, and shows the error box if the retry fails too. So the blocking tool run lives in the constructor and in layout code, and both run on the GUI thread. To let CentralWidget read a page in a worker while the blank page shows, I am splitting the read from the display. A static read(cancel) does the run-then-retry and returns a KeyInfo by value. The constructor takes that finished record, and createLayout() only displays it. The device and who widgets get the same constructor shape. Holding the record by value drops the unique_ptr, so the header swaps <memory> for <atomic>, since read's signature uses std::atomic<bool>. The .cpp still needs <memory> for loadKeyInfo's return type.

The cancel pointer passes through to loadKeyInfo and then to runConsoleTool. A set flag ends the run as a failed wait, so that run's record carries an error. A cancelled first try can still start a second run, but the flag is probably still set then and should end it early as well. refresh() still calls read() synchronously with no cancel, which keeps its current behaviour. Tests should check that selecting the node shows the page once its query ends (showPageOf), that an error record shows the box and hides the label and text, and that stopping the window ends a pending read.